The department-entry and doctor's-fee behaviour is tested separately in each entry window's own test file. The receivable window and the cash assessment each have near-identical department tests, and the receivable and charging windows each have their own doctor's-fee tests. These copies can drift apart even though the windows are meant to act the same. The receivable window's tests should stop repeating these checks. They should be covered once, per window, in the shared entry-windows test, alongside the stock item and the declined oxygen reading. The file header should say where they now live.

The receivable window's test class has a data-driven `department` test with five rows. A listed code moves the cursor to 1,2. An unlisted "ZZ" brings back the old "KV" with the "Department code does not exist!…" notification under the title "Notification!", and leaves the typed code in the editor. A change on a row with a description asks "This will remove CORONARY ANGIOGRAPHY…": Yes empties the row and No keeps it with the editor hidden. A row without a description asks nothing. The file also has a `doctorsFee` test covering three cases: the class-D rate when there is no fee table, the picked fee from `frmDoctorsFee`, and the critical "No Record(s) found in the Doctor's Fee table!" message when amounts are hidden.

The cash assessment's test file has almost the same department table, differing in that it also checks column 14, adds an "unchanged: nothing asked" row, and does not check the typed code left in the editor. The charging window's file has a doctor's-fee table of the same shape. So the same behaviour is pinned in three places, and a fix in one window's logic can be checked by one copy and missed by another. The shared file, tst_entry_windows, already runs stock-item and oxygen cases through `onEntry` with a window name. Widening that to "receivable", "cash" and "charge" gives one place where the windows are held to the same expectations.

I'm removing `department_data`/`department` and `doctorsFee_data`/`doctorsFee` from this file and leaving everything window-specific. `changingAPackagesDepartmentTakesItsItems` stays because it concerns this window's package items. The other-revenue, package, quantity, price, navigation and failure tests stay too. The header comment drops "Enter on the department" and "doctor's fee" from the list of what is tested here. It then names those two, along with the stock item and the declined oxygen reading, as tested with the other entry windows.

I could have kept a thin per-window test that calls shared script helpers, as the cash file does with EntryTestScripts. But a data table keyed by window is simpler and shows the per-window differences side by side. Those differences are the cash window's column 14 and the receivable window's check that the typed code remains in `txtEntry`. The shared rows need to keep those differences rather than flatten them away.

Other files change as well. The cash file loses the same department test. The charging file loses its doctor's fee test and replaces its local `Entry` struct with `charging_testing::ChargeEntry`, so the shared file can construct it. `onEntry` needs a `showAmount` flag, and a room for the charging window, because the hidden-amounts doctor's-fee case depends on it. The receivable and cash entry types therefore have to accept `showAmount` too. I also need to confirm that the receivable constructor takes the patient and flag in that order, since this file previously constructed it as `Entry(kInPatient, showAmount)`.

In the shared file, the tests must reproduce every assertion I'm dropping. For department, that means the message and its title, the cells, where the editor lands, editor visibility, and, for the receivable window, the typed code remaining after "not listed". For doctor's fee, that means whether the picker opened, the message and its Critical icon, columns 1–6 and 10, and the position. Nothing checked here today should be lost in the move.